The question of whether a folder lets files be written and removed is answered by the same raw access call in several places: the save report, the folder scan, and the per-track check. The rule should live in one place, so that every caller gives the same answer and the rule can later be changed once.

Today this file computes folderWritable for the save report by calling ::access on the encoded folder path with W_OK | X_OK. It asks once for the whole folder and shares the answer across the parallel forEachIndex over the opened files. The folder scanner does the same thing word for word. writableAndDeletable in the track code repeats it again when no precomputed answer is passed. Three copies of one rule can drift: if one of them starts checking differently, a file could show as deletable in one view and not in another.

I'll add a static AudioTrack::folderWritable(folder) beside the optional folderWritable parameter it feeds, since the track type already owns the meaning. I'll declare it in the header with a comment tying it to that parameter. Each caller then calls it, and since unistd.h is no longer needed here or in the scanner, I'll drop that include from both. The behaviour stays the same: an existing folder with write and search permission is true, and everything else, including a missing folder, is false. A test should pin that a read-only folder gives false and a writable one gives true, and that the save report and the scan agree for the same folder.